The project does not build against some Qt 6 versions because text encoders and decoders are created straight from the charset name, which is stored as a QString. The configured charset should keep working for transcript byte parsing and for sending and decoding analyser traffic, on every Qt version we support.

Transcript::parseBytes builds a QStringEncoder directly from m_settings.charset, which is a QString. The same pattern appears in the session's decode and send paths and in LinkSettings::isKnownCharset. The constructor that takes a name as a string view is probably not in every Qt 6 release we target, while the const char * form is. So I convert the name with toLatin1().constData() at each call site instead of raising the minimum Qt version. The temporary QByteArray lives until the end of the full expression, which covers the constructor call. Charset names are ASCII in practice. A non-Latin-1 name would turn into an unrecognised name and give an invalid encoder. isKnownCharset goes through the same conversion, so validation and use stay consistent.

All four call sites have to change together, or the build still breaks. While I am in parseBytes I also let clang-format rewrap the hex ternary, with no change in behaviour. A test should confirm that a known charset such as UTF-8 still encodes byte patterns as before, and that an unknown name is still rejected by isKnownCharset.